The replay tests only ever play the game in its designed Portuguese. Nothing checks that choosing English with --language en leaves the game itself unchanged. We want a replay test that plays the saved normal game twice, once as designed and once in English. It should confirm that both runs reach the credits in the same number of frames and that no text is reported as lacking its English. Every frame that differs should differ only because words are drawn on it. This matters because a translation must never change how the game plays, and a missing translation should be caught at once.

Today the Replay fixture's RunBinary starts the real binary in the scratch directory. It sets KESTREL_PLATFORM=headless, KESTREL_ANSWER=no, a frame log, an optional input script and KESTREL_MAX_FRAMES. There is no way to pass command-line arguments, so the binary always runs in its default language. The in-process path, with WatchingDisplay, Run and ResetEngine, also never touches the language. The first step is to give RunBinary an optional trailing argument string, empty by default, appended after kGame. Existing callers keep working, and the new test can pass " --language en".

The test has two halves. First it runs the binary on normal.input twice, writing pt.log and en.log with the limit taken from FrameLimit of normal.golden. Both runs must exit with 0. For the English run, out.txt must be empty. The translation lookup writes "morlo3: no en text for …" to stderr once per missing text, so empty output means every drawn text has its English. The two logs must then have the same number of lines. If they do not, the English game took another path, which is the key thing to pin down. Next I collect the frame numbers that differ. I print them as compact runs for anyone reading the output, and require more than 500 of them. The menu, the victory message and the credits should all change, so a small count would suggest English was never actually applied.

A differing frame log alone does not show that the difference is words. For that I replay the same input in-process with a WatchingDisplay subclass that is given the sorted list of differing frame numbers. In AfterFrame it checks, for each listed frame, whether any pixel exactly matches one of the game's text colours: TextColour, StoryColour2 to StoryColour4, CreditsHeadingColour, CreditsNameColour and HighlightColour. If none matches, the frame goes on a wordless list. The pictures before the stages are an exception. Their words are painted into the backdrop sheet for each language rather than drawn as text, so frames whose description starts with "picture before stage" are skipped.

For this second run I call morlo3::SetLanguage("en") before Run and SetLanguage("pt") afterwards, so later tests in the process still see the designed language. Run ends by throwing ProgramExit. The in-process frame count must match the Portuguese log, and sorcererBeaten must be true. Any wordless frames are reported together with their descriptions. Cleanup calls platform::ResetPlatform and ResetEngine, as the other in-process tests do.

Some edge cases follow. Frame numbers are one-based, matching the log's line order, so the lookup uses frames[n - 1]. The closure that detects differences guards i + 1 against the end so the last run closes properly. The colour test is an exact RGB match, which is coarse, but it is enough to separate frames carrying text from frames that differ for some other reason.

Related code also needs attention. The menu, screens and stage code hard-code the positions where texts are drawn. These can be named, with the designed texts listed alongside their columns, so a translation can be measured where it will stand. That work happens beside this test. The test file itself only needs morlo3/language.h for SetLanguage.